The side calculators (PIT/X1, PIT/X2, PIT/X2_98) and the PIT-36 first totals window rely on year-specific details that live outside the per-year edition description. These are the field positions they fill, which page recomputes the return afterwards, the reference wording in the captions, and the note texts. Each year's edition should describe these itself, so that a new tax year only needs its own data and not edits to shared code.

The Edition struct already gathers a year's program title, form set, texts (EditionTexts with welcome and peselDigitCount) and page look (PageStyle). The calculators' positions and captions are not part of it, so the shared code probably has to know each year's layout some other way. I plan to add a CrossRefs member to Edition, holding a CalculatorRefs. It gets a QMap of per-form entries keyed by form type: the x1 position, an optional spouse field and position, the x2 position (on PIT-36 the spouse's comes next), the x2_98 position, the hook page, and the x1 caption reference. It also holds a default caption reference for other forms and the third line of PIT/X1's rounding note. The PIT-36 foreign-tax note line goes into EditionTexts next to the other strings. I'm nesting the data under CrossRefs, not flattening it into Edition, so later cross-form references have a home.

Zero marks "none" for x1SpouseField and x2_98Position. A form missing from the map opens no calculator, so the lookup must treat absence as "no calculators" and not as a zeroed entry. Each year's edition definition must fill these in, and the calculator code has to read them. A test should check, per year, that every form served has its entry with nonzero x1 and x2 positions, and that unmapped forms open nothing.